Every benchmark program repeats the same block that brings up the scripting VM: queue the binding modules, start it, check that it is running, print the failure reason, and register it as the script engine. The copies can drift apart. I want that startup to live in one shared place that all benchmarks use, so they behave the same.

Right now each benchmark's main gets ScriptingCore::getInstance(), calls queue_binding_modules, then startVM. If isRunning() is false it prints "VM did not start:" with startFailure() to stderr and returns 1. Otherwise it calls setScriptEngine on ScriptEngineManager. There are at least four identical copies of this. I'll move the sequence into a shared helper, start_bench_vm, declared in a new bench_vm.h. It returns the ScriptingCore pointer on success and null on failure, and it prints the message itself. Each caller then keeps a one-line null check that returns 1, so the exit code stays the same.

Setup that is specific to each benchmark stays outside the helper. That covers the Director creation, setFixedDeltaTime, the realms, and the eval of bench globals. I'm leaving it out because the benchmarks differ there. Order matters: the Director is still created before the VM starts, as it is today.

A test should check two things. A failed start should still give exit code 1 and the same stderr text. A successful start should still register the engine before any script runs.